A Date column in the grid cannot reliably take back the text it displays. Under some number formats, a cell whose shown text is given back, whether by code or by retyping it, may not store the same date. A two-digit-year format such as "dd-mm-yy" is the clearest case: 1851 can come back as 1951. Dates typed by hand, like "12 Sept 1851" or "3 April, 1850", should be read the way the database engine reads them. A freshly typed two-digit year should follow the engine's window. Separately, the conversion error says only "Data type conversion error." It should also name the field and the refused value.

The grid's refused-value path today raises kErrConversion with only the bare text "Data type conversion error." The cell stays open on the Age column. When a user mistypes in a form full of columns, that message doesn't say which field or what input was at fault. I want it to read "Data type conversion error. The field Age cannot hold '…'.", with the typed text quoted. The error number and the rule that the editor stays active on the same column should not change. The existing refused-value test gets its expectation updated to build that text from each case's typed string.

The bigger issue is Date columns. The grid formats a date for display with the column's number format. When text comes back, it has to be parsed again, and that parse probably differs from the engine's own date reading. Formats like "dd/mmm/yyyy", "Long Date" and "d mmmm yyyy" produce month names and layouts the grid's parser may not accept. They might also be misread or refused. "dd-mm-yy" is worse because it loses the century. Text such as "12-03-51" is ambiguous, and reading it fresh puts it in the engine's two-digit window, which gives 1951.

Two rules settle this. First, if the text coming back is exactly what the cell currently shows for its stored date, the stored date stands. Nothing is reparsed, so no information lost in formatting can change the value. Second, any other text is read by the same date reader the engine and its SQL IsDate and CDate use. That reader is probably the one the dao tests now exercise against a shared table of cases. Reusing it keeps the grid, the engine and SQL in agreement. A separate grid-only parser would drift from them again.

The tricky edge is how "the same as shown" is judged. It must hold when a record window's cell rule calls setText with the shown text. It must also hold when the user types something else into the cell, selects all with Ctrl+A, types the shown text back and presses Return. So the comparison has to be against the cell's displayed text for the stored value, not against whether the editor was touched. For rows whose date is Null, nothing is shown. Typed text then always goes through the engine's reader, so "12-Mar-51" lands in 1951 while "12/Mar/1851" stays in 1851.

The new test sets every Born to 12 March 1851. It cycles through Medium Date, dd/mmm/yyyy, Long Date, Short Date, General Date, d mmmm yyyy and dd-mm-yy. For each format it checks the stored date after a setText round trip and after a typed round trip. It also checks that no Error events were logged. A second part nulls row two's date and types the four fresh texts under "dd/mmm/yyyy", checking each stored date, including the 1951 window case. Keeping both parts in one test shows the same-as-shown rule and the fresh-reading rule side by side.